Side files (world, RSF and reference files) are opened with a raw FILE pointer that each caller must remember to close. A parse that throws, or an early return, leaks the handle. The handle should close itself on every path, so callers cannot forget.

Today OpenSideFile returns a raw std::FILE*. It closes the file itself only when fstat fails or the path is not a regular file. Every caller then has to fclose after parsing. In ReadRsf, ReadWorld and QVProjRefFileReadEx, that fclose sits after the parse call inside a try block whose catch reports QVERR_MEMORY. So an exception from ParseRsf, ParseWorld or the LineReader body skips the fclose and leaks the handle. I'll return a std::unique_ptr with a deleter that calls fclose. The header gains <memory>, and the early-failure branch collapses into one condition that also covers a null fopen result. I prefer an owning type over adding fclose in each catch, because it also covers any future early return. Callers pass f.get() to the parsers.

In ReadWorld, reassigning f in the loop releases an earlier handle automatically. Only a non-null handle breaks the loop, so in practice only null values get replaced. A deleter given a null pointer is never called by unique_ptr, so fclose(nullptr) cannot happen. In QVProjRefFileReadEx, I'll also move the *pFlags = 0 reset ahead of the null or empty name check, so flags are cleared even on that early return. I should also check for any other OpenSideFile callers that still expect a raw pointer. A test should confirm that a missing file still yields the "not found, success" result. It should also confirm that a throwing parse leaves no open descriptor.